Locating model vertices with trilinear coordinates runs Newton's method inside every candidate hexahedron and prism. Each step rebuilds all eight shape functions and their gradients, then sums them over the corners for both the map and its Jacobian. The positive-Jacobian check on cells repeats that work at every sample point. Since this runs for many vertices against many cells, it should be cheaper while giving the same containment results and the same barycentric weights. Separately, the warning about vertices that fall back to Wachspress coordinates wrongly says they always sit between a bent quad and neighbouring cells. They can also lie on the mesh boundary.

Today `solveMap` starts from the reference centre. On every Newton step it calls `basis(t, u)`, which fills an eight-entry struct with values and gradients. It then calls `jacobian`, which loops over the corners, the three reference axes and the three spatial coordinates, and `mapped`, which does another corner-by-dimension sum. `hasPositiveJacobian` builds the same gradient-laden basis at each sample only to form the Jacobian. None of that depends on anything except the corners and u. The corner-dependent part is identical across steps and samples, yet it is recombined from scratch each time.

A trilinear hexahedron map is just a polynomial in u, v, w with eight vector coefficients: constant, u, v, w, uv, vw, uw, uvw. A prism map has the same form with the uv and uvw terms zero, because it is linear in the triangle coordinates times linear in w. So I want a small `CellMap` built once per cell from the corners. It holds those eight coefficients and exposes `at(u)` and `jacobian(u)` as a handful of multiply-adds per coordinate. I work the coefficients out from the local order. For the hexahedron, the uv term is p2 − p1 − p3 + p0, the vw term is p7 − p3 − p4 + p0, the uw term is p5 − p1 − p4 + p0, and the uvw term is the alternating sum of all eight corners. For the prism, the uw term is p4 − p3 − p1 + p0 and the vw term is p5 − p3 − p2 + p0, with corner 0 at r = s = 0. The Jacobian columns are the partial derivatives of that polynomial, so they stay exact.

The obvious alternative the code suggests is to keep `jacobian` and `mapped` and merely fuse them into one corner loop. That still pays for eight shape-function gradients per step and never reuses the corner combinations. Precomputing the coefficients moves all corner work out of the loop. I still need plain basis values once, when Newton converges inside the reference cell, to write `lambda`. So `Basis` shrinks to an array of eight doubles and the gradients go. The hexahedron value becomes a running product over the three axes. The prism value becomes triangle times (1 − w) or w. The `lambda` write reads the array directly. The combination helper takes an initializer list of corner and factor pairs, which needs its header.

The results should be mathematically identical, but floating-point evaluation order changes. Points near a face, within `referenceTolerance`, could in principle flip, and the step count could move by one near `newtonStepLimit`. A degenerate cell with zero determinant still divides by zero in Cramer's rule, exactly as before, since that code is untouched. For prisms, entries 6 and 7 of the basis stay zero and are never read, because the loop runs to `verticesPerCell[t]`.

While here, the fallback in `locateModelVertices` deserves a truthful description. A vertex outside every trilinear domain can sit in a cell's Wachspress polytope that bulges past a bent quad face. That happens on the mesh boundary as well as where two flat triangles of neighbouring cells cover the quad. So the comment and the warning text change, and the existing test expecting the old string must expect the new one.

Tests should pin that `CellMap::at` equals the basis-weighted corner sum at arbitrary u for a skewed hexahedron and a skewed prism. They should also check that its Jacobian matches finite differences or the old gradient sums. Existing containment and weight tests should pass unchanged, and the warning test should match the new text exactly.